The log viewer window keeps its own copy of things the logging library already defines: the Chinese names of the five log categories, and the date and timestamp formats used to query by day and by range. If a category is added or renamed, or the stored time format changes, the viewer falls out of step. Its combo boxes could then miss a category, or its queries could match nothing. The viewer should take category names and query formats from the same source the logging side uses, so that the two cannot drift apart.

Today the Tallyview constructor builds m_logTypeMap from a hand-written initializer. It pairs SystemLog::ParameterChange, UserAction, SystemStatus, Alarm and OtherInfo with literal Chinese labels. The loop after it inserts each entry into the combo boxes at its key, and the comment there relies on the position being equal to the category. queryByDay and exportDay format the date edit with a literal "yyyy-MM-dd". queryByRange formats both date-time edits with "yyyy-MM-dd hh:mm:ss". None of this is tied to what the logging layer writes or expects, so the duplication is the risk.

I mean to fill m_logTypeMap by looping type from 0 up to SystemLog::kCategoryCount and inserting SystemLog::categoryName(type). The three format literals become QLatin1String(SystemLog::kDayFormat) and QLatin1String(SystemLog::kStampFormat). The loop assumes the categories are contiguous from 0, which the existing comment about positions already assumes. I still need to check that the enum values really run 0..count-1 and that categoryName returns the same labels as the current literals. Otherwise the persisted combo index in the settings file could point at a different category. The constants and categoryName need to live in the SystemLog header, probably beside qzSysLog, and they can be shared with the command-line tool. That tool is gaining SelectionOptions::applyTo on the same LogSelection types.

A test should check that the combo boxes list exactly kCategoryCount entries. Each entry's user data should equal its index, and its text should equal categoryName(index). It should also check that a day query and a range query produce the same strings as before: a day string of the form "2024-01-02", and a range string with seconds.